Multiplying very large numbers (hundreds of thousands to a million digits, and things built on that like big powers and division) spends most of its time in the number-theoretic transform convolution, which runs one residue at a time with branches in every add, subtract and reduction. On x86-64 machines that support AVX2 it should use the vector units, picked at run time, so the same binary still runs on older CPUs and on other platforms. Results must stay bit-for-bit identical for every input size, including tiny transforms and lengths that are not a multiple of eight.

Today each of the three primes runs a radix-2 decimation-in-frequency forward transform, a pointwise product (or square), and a decimation-in-time inverse, then scales by n^(-1). All of it uses scalar Montgomery arithmetic: `reduce` computes (t + m·p) >> 32 with pinv = -p^(-1) and then conditionally subtracts p, and `add`/`sub` branch on the comparison. Inputs enter Montgomery form one limb at a time through `toMont`. Nothing here uses the eight 32-bit lanes an AVX2 register gives, and these loops are where the time goes.

The awkward part for vectors is `reduce`. Adding m·p to t and taking the high half needs a 64-bit add with the carry kept, and then a compare-and-subtract. I switch to pinv = +p^(-1): with m = t·pinv mod 2^32, the low halves of t and m·p agree, so the result is just the difference of the two high halves, somewhere in (-p, p). In lanes that is one 32-bit subtract, and the fix-up is `min_epu32(r, r + p)`: a wrapped negative r is huge while r + p is the correct small value, and a non-negative r < p stays smaller than r + p because p < 2^30 means nothing wraps. The same min trick covers `vadd` (s vs s − p) and `vsub`. I rewrite the scalar `reduce`, `add` and `sub` to the same branch-free form, masking p in by the sign bit (by the comparison th < sh in `reduce`), so both paths share one definition and one proof. The bound t < p·2^32 holds for products of reduced values and for `toMont`'s a·r2 with a < 2^32.

I could simply vectorize the butterfly loops and let the small levels stay scalar, but for h = 4, 2, 1 that falls back three times per group of eight, which is a large share of the work. Instead the forward pass runs vector butterflies while h ≥ 8, then finishes each block of eight in one register: a 128-bit half swap, a pair swap and a neighbour swap provide the partners, sums are blended into the lower lanes and twiddled differences into the upper ones, with the h = 1 twiddle being 1. The inverse mirrors this, multiplying first and then butterflying. The twiddle table layout (tw[h + j]) already makes tw[4..7] and tw[2..3] contiguous and independent of the transform length, which I note on `Twiddles`. The pointwise product and the scalings get vector loops with a scalar tail. Dispatch goes through a cached `__builtin_cpu_supports("avx2")` check, with functions marked `target("avx2")`, so nothing requires global compiler flags; on other compilers or architectures the portable path is the only path.

Edge cases: for n < 8 the vector path must hand the whole transform to the scalar loops, so the scalar loops become level-ranged (`forwardLevels`, `inverseLevels`) and the remaining levels resume where the vector loop stopped. For n = 1 the level loop has to do nothing, which the `h >= 1` guard covers. `na`, `nb` and the pointwise length need not be multiples of eight, which the tails handle. Converting inputs to Montgomery form becomes a copy and zero fill followed by a vectorized scale by r2, relying on limbs being below 2^32.

Callers of `convolve` don't change. The Montgomery helpers now take `Mont` by value in the inner routines so the compiler can keep p and pinv in registers. The new scale benchmarks (Scale/Multiply and the crossover timings) are where I'll check whether the dispatch cut-offs elsewhere still make sense; that probably needs a look after this.

Tests should compare NTT products against a schoolbook or Karatsuba result for transform lengths 1, 2, 4, 8, 16 and larger ones, with operand lengths that are not multiples of eight, squaring and general products, and values near the top of the limb range. A direct check of `Mont::reduce`, `add` and `sub` against naive modular arithmetic at the edges (0, p − 1, t near p·2^32) for all three primes pins down the new reduction. Whether the test suite can force the scalar path on an AVX2 machine still needs a look.